The main form exposes its whole run state as public fields, and the tests lean on that. They read the object, file and folder lists and the switch argument straight off the form. They check flags such as `JobFinished` and `RecycleBinJob`, poke `Options` after start-up and call the log writer and the exit action directly. This blocks moving each task's job and follow-up into code the task owns. The tests should observe a run through one read-only view of its state and through visible behaviour, so the form can be restructured without breaking them.

Today the shredding tests reach into the form for everything. They assert on `form->ObjectList`, `FileList` and `SwitchArgument`, and they treat `form->JobFinished` as proof that a job ended. They set `form->Options.LogAppend` before two direct calls to `WriteLogFile`. The free-space exit test starts a whole fixture only to set `form->Options.ActionAfterWork` and call `DoWipeExitAction` as a member. Every one of these ties the test to a field layout I am about to change. The form header is losing its shredding and crypt members to task objects, and the run's data is going behind an accessor.

My approach is to read the run's data through `form->State()` wherever a test needs the lists or the switch argument, and to stop relying on flags the form no longer keeps. `JobFinished` and `RecycleBinJob` disappear because the task now knows which job it runs and whether it finished. In the end-to-end shredding test the removed check adds nothing, since the caption, the label, the memo text, the progress bar and the terminated application already show the finish. In the engine-failure test I still want proof that the job ran to its end, so I check for the visible sign instead: `Button1` reads "&Details >> ". I prefer this to adding a new flag to the state, because a flag would rebuild the coupling I am removing.

The log test needs more than a rename. Once the log writer is part of the task, the test can no longer flip `LogAppend` on a live form and call the writer again. I rebuild it as a plain test that runs two fresh fixtures, one with `logappend` "0" and one with "1", set through the registry like the other options. Each run uses the same date, files and clipboard. With append on, the old content "alter Inhalt\r\n" must still open the file, and I strip it and check the rest. With append off, the file must begin directly with the "Löschprotokoll vom Sonntag…" header, which proves the old content was replaced. Both runs must then contain the same body and end exactly 58 characters after the "<-" marker.

One edge case gets lost this way. The old test also checked that writing to an unreachable path returns -1. The rewritten test cannot reach that without calling the writer directly, so I will check whether the log code has its own test for it. If it does not, I need to add one.

For the exit action, I make the free-space case a free function taking the OS, the application, the dialog's action index and whether the job was cancelled. The test then needs only a `FakeOs` and an `Application`, and no form at all. The dialog's own numbering stays pinned: indices 1, 2 and 3 give 0x16, 0x1C and 0x14, while 0 and 7 do nothing. I add a case for index 2 after a cancel, which must issue no exit-windows call but still terminate the application. That separates "cancelled" from "no action chosen", which the old member version could only express through form state.

The other tests in this file, such as cancel, Escape, reported failures and missing names, only change to read `ObjectList`, `FileList` and `SwitchArgument` through `State()`, and their assertions stay as they are. The startup tests need the same treatment for `LogShredContext`, `WipeContext`, `Method` and `Options`, and the check on the recycle-bin flag goes. The crypt code's helpers should take the application rather than the form where they only need it to show a message.